In the TacticsFlip test, a nested `for`/`for`/`if` has no braces around an `EXPECT_EQ`. That macro expands to an if/else, so some compilers warn about a dangling or ambiguous else. We want the test to build cleanly without that warning, with exactly the same behaviour.

In `AMoveBesideTheMiddleRewritesTheMirrorZoneWithPartners`, after `move_player(middle, 3, ...)` the test loops over players from 1 up to `TACTICS_PLAYERS` and over every zone in `BALL_ZONES`. For each cell except player 3 at `target_zone({0, -1})`, it checks that `middle.target` equals `before.target`. The `EXPECT_EQ` is the unbraced body of an `if`. gtest's assertion macros expand to their own if/else, so the compiler can see an ambiguous else here. Under stricter warning levels, such as -Wdangling-else, that probably fails the build or at least adds noise. Semantically the code is fine today.

I only need to put braces around the body of the `if`. I could also brace both `for` loops, but the warning comes from the `if` that directly holds the macro. Bracing just that keeps the edit small and the intent obvious. The test's behaviour does not change: the same cells are compared and the same cell is skipped. It is probably worth checking other tests for the same unbraced-if-around-assertion pattern.